The SimpleLines smart render reaches into the host's pre-render handle differently from the Lines effect. Lines copies its record out of the handle and lets the lock go at once. SimpleLines keeps the handle locked for the whole render and reads every field through a pointer into host memory. Pre-render also passes a bare array of parameter definitions, which none of the other pieces use. I want SimpleLines to get its pre-render record and its control values the same way Lines does, with rendered output unchanged. Then both effects follow one pattern, and the record is not held locked any longer than needed.

Today simpleLinesSmartRender builds a LockedPreRenderData over the smart-render extra and casts record() to a SimpleLinesRecord pointer. If that is null it returns PF_Err_BAD_CALLBACK_PARAM. After that it reads blend_mode, the parameter's opacity and the parameter handed to makeSimpleLinesParameter through the pointer, so the handle stays locked until the function returns. Lines already has a file-local readPreRenderRecord that locks, memcpys the record into a stack copy and releases the lock. I am moving that helper into the pre-render handle header as a template over the record type, so both effects share one copy.

The template keeps Lines' behaviour. It returns PF_Err_BAD_CALLBACK_PARAM when there is no data or the lock fails, which is the same error SimpleLines returns now, and PF_Err_NONE after the copy. I am adding a static_assert that Record is trivially copyable, because the bytes go through memcpy. SimpleLinesRecord holds a SimpleLinesParameter and an int blend_mode, so the build probably checks that for me, and that parameter type still needs a look. A generic "lock and view" wrapper would have meant keeping the pointer style. Copying is better here because the lock ends before any rendering starts, and the callers handle a plain value instead of a pointer into host memory.

On the pre-render side, readSimpleLinesControls takes a reference to a C array of PF_ParamDef sized kCount. I am switching it to the ControlValues<kCount> alias from the pattern-controls header, named SimpleLinesControlValues. It exposes data(), which both readControls and makeSimpleLinesRecord take as a pointer. The record header then needs PatternControls and SmartPreRender. makeSimpleLinesParameter becomes an inline call to centredIn in the header, and its out-of-line definition leaves the .cpp. The Lines render file drops its local helper, its cstring include and its suite-handler include, which the pre-render handle header already brings in, and passes the record by reference. The comments become shorter at the same time.

A test should check that a missing pre-render handle still yields PF_Err_BAD_CALLBACK_PARAM from simpleLinesSmartRender. It should also check that the background choice (layer versus transparency for "None") and the skip at zero opacity behave exactly as before. Output for a fixed set of controls should match, threaded and not. It is also worth confirming that Lines renders the same after its helper moves.